When the program is installed where the user can only read the data directory, the settings screen cannot save language and series changes. Settings should be kept in the user's own folder instead. The screen should show that place while it is in use, and the user should be told once when the copy is first made.

Today the header comment promises only two results: DoModal returns IDOK after a successful OK and IDCANCEL after EXIT. It says nothing about where "Setting.ini" goes when the data directory's file can't be written. COperateIni is gaining LocateSettings, which reports the data file, the user's copy and the reason the data file is denied. StoreSettings makes that copy on the first write. So the dialog needs to know whether the copy is in use. I keep that path as a member, m_strUserCopy, which is empty while the data file is used. I don't ask COperateIni on every repaint: the dialog sets the member in OnInitDialog and updates it after an OK that switches places.

I am adding a private helper, ShowSettingsPlace. It fills IDC_SETTINGS_PLACE from the language's format string and hides the control when the member is empty. It runs inside ApplyTexts so a language change redraws it. OnOK compares LocateSettings before and after the write, and shows the message only on that transition, so the user is told once. The test should run as an unprivileged user against a read-only installation and check four things. The place is hidden on the first dialog and named on the second. Exactly one message is shown. The installation's file stays untouched.